Each window backend hand-rolls the bit packing of a two-part lParam (mouse click position, resized client size) and the copies do not agree. The scripted input path skips the 16-bit masking and casts, so a wide value spills into the high half. All message producers should encode these pairs the same way.

In this file, packPair sits in the anonymous namespace and masks each half to 16 bits, putting low | high << 16 into an intptr_t. Only this translation unit can use it, so the X11-style backend writes its own mask-and-shift for ButtonPress and ConfigureNotify. The scripted input backend goes further off: it ORs client.width() / 2 with the shifted height and does no masking at all. If the low value ever went past 16 bits or were negative, it would spill into the high half. I want a single encoder. The simplest move is to take packPair out of the anonymous namespace into platform scope and declare it in the shared header, with a comment saying what the pair means. The implementation stays the same.

After that, the other backends call packPair and no longer carry their own expressions, and any other producer of LeftButtonDown or Size probably needs a look too. Negative coordinates get truncated to 16 bits in the same way everywhere. A test should check that packPair(w, h) puts w in the low 16 bits and h in the next 16 bits, and that a scripted Tap produces the same lParam as the center computed from the client rect.